The controller header has turned into a wall of one-line forwarders to the preview and the librarian. There are speed controls, tempo, host and preview positions, the sequence, the current cell, render and export, folder and item lists, and XML escaping. The preview also reaches back into the whole controller. Each new preview or librarian feature therefore means touching the controller, and the header mixes engine-host duties with pass-throughs. I want the controller to expose its preview and librarian parts directly, and to keep only the calls that genuinely need the controller's own state or locking. The preview should depend only on the little it actually needs from its owner.

Today ZYController holds a ZYPreview and a ZYLibrarian and wraps nearly every public call of both: getPlayHead, doubleSpeed, halveSpeed, getSpeedExponent, getPreviewTempo, renderSelectedItem, exportMidiFile, setHostPosition, getHostPosition, getPreviewPosition, getSequence, getCurrentCell, getFolderList, getItemList, getSelectedItemId, escapeXmlCharacters, plus copies of minSpeedExponent and maxSpeedExponent and the static bestSpeedExponent. It already has getPreview(), so the window could reach the preview anyway, and the wrappers add nothing. The preview is also constructed with `*this`, so it can see the entire controller. That coupling is the real reason the forwarders breed.

My plan is to cut the forwarders. The controller will offer getPreview() and a new getLibrarian(). I'll keep only the members that need the controller's own state: selectFolder, which takes the engine lock and supplies the current program's instrument name, and selectItem, which locks and picks the speed exponent from the host tempo. loadFolderList only locked and forwarded, so callers will use the librarian's version directly. I need to check that loadFolderList is fine without the engine lock at those call sites, or that the librarian now handles the lock itself.

For the back-reference I'll introduce a narrow ZYPreviewOwner interface with a private nested PreviewOwner in the controller that implements it. It covers the selected item id, the current program, the loop count, the export file path from the base folder, the synth, getting and setting the play state, and a previewStarting hook that sends the 0.8 bend-range notice through the callbacks. I could make ZYController inherit the interface instead. That would put those methods back on the controller's public face, though, and the nested class keeps them private. Member order matters here, because preview takes a reference to *previewOwner. previewOwner has to be declared before preview, and the librarian before both. I'll move showPanes into private at the same time, since it was a public atomic beside its getter and setter.

The play-state enum moves into its own header so ZYPreview can use zyPlaySilent and the rest without including the controller. The engine lock leaves the controller as a free zyEngineLock() in its own header, so the preview and librarian can take it without a controller. zeroPosition goes too, and callers use zyZeroPosition from ZYPositionInfo directly. startPreview leaves the controller's public API. Whatever replaces it belongs in the preview, going through previewStarting and the owner's setPlayState, but I need to check its callers.

Other code must follow along. The controller source needs the new includes and every getEngineLock call replaced. The editor, the processor and the tests have to switch to getPreview().getPlayHead(), getPreview().setHostPosition, getLibrarian().getItemList() and so on. Anything that used ZYController::escapeXmlCharacters or the speed-exponent constants needs a look, to point it at ZYLibrarian or ZYPreview.

Behaviour should not change. The existing library-preview and library-window tests, rewritten against the new access paths, should still pass as they are. They cover folder and item lists for Tabla, an empty result for Sitar, selection by loaded identity, the first folder and item selected when the window opens, and the playing cell following the preview. It is also worth pinning down that starting a preview still sends the 0.8 bend-range notice and ends in play state 2, and that MIDI export still lands under the base folder. Those two now travel through the owner interface, which is exactly where the wiring could slip.